The password prompt that asks for an album's password accepts any keys, while the dialogs that set the password drop everything but letters and digits. So "Secret 1" typed when setting becomes "Secret1", but typing it the same way at the prompt gives "Secret 1" and the user is locked out. Every password entry should take the same keys and tell the user when one is refused.

The prompt box's entry is masked and gets a GbkLengthValidator, but nothing filters keys. NewAlbumDialog and SetAlbumPasswordDialog each have their own eventFilter with its own letters-and-digits check, copied in two places. That is why the two sides disagree: the prompt's tests even pin " secret " surviving with its blanks. Rather than add a third copy to PasswordPromptBox, I move the check into one shared key filter. I install it from addPasswordEntry and from the prompt box, and it shows a tooltip ("密码只能输入字母和数字") when a key is dropped. The per-dialog code goes away, and so does SetAlbumPasswordDialog's eventFilter override. NewAlbumDialog keeps its eventFilter for the name rules only.

The filter acts on key presses, so text set directly, as a paste would be, is left alone. The prompt test should pin both cases. Typing " secret 1!" and pressing OK yields "secret1". Setting " secret " directly and pressing OK returns it unchanged. A broader test should walk every password entry and check that typed "Secret 1!" becomes "Secret1" with the tooltip shown, and that clean input shows no tooltip.